When a number typed into a field is too long for the box only because of its decimals, the box shows the first digits that fit, cut off rather than rounded. Once the panel stores that value and shows it again, it appears rounded, so the same number looks different before and after. Also, when the panel shows a value shortened to fit, the field should still stand for the full value until the user edits it. Reading it back should not lose the hidden digits. Number display and reading should work the same way for every field.

Right now `HiddenCount` returns 0 for a number whose point lies inside the part that fits and whose remainder is all digits. `Draw` then shows the whole text and cuts it to `FittingCount`. So "1.23456789" in a narrow box shows as its leading characters, not rounded. The property panel's free `ShowNumber` uses `ShownNumberIn` to fit stored values, and that does round. The two paths disagree. The stored path also only sets text, so whatever later reads the field probably parses the shortened text and gets the rounded value rather than the one that was stored.

I'll replace `HiddenCount` and `ShownText` with one `Showing()` that returns what the box shows together with the hidden count. In the decimals-only case it parses the text with `strtof` and asks `ShownNumberIn` for a form no longer than `min(maxLength, Length())`. If that rounded text fits, it is shown with nothing hidden. If it doesn't fit, the existing mark path still applies: the end of the number after the mark, with the minus sign before the mark. That means `ShownNumber` and `ShownNumberIn` have to move out of the panel into the text box's file. They come with `ExponentTextFrom` and `VectorMath.h` for `FitFloatToLength`, and the declarations move to the TextBox header. The panel then drops its `cmath` and `StringConversion` includes, and its header drops `EditorLayout.h`.

Because the rounded text can be shorter than the real text, `PlaceOf` has to take the `Shown` and clamp the measured prefix to `shown.text.size()`. A caret or selection end past the rounded text's end then sits at its end instead of measuring past the string. `MeasureSelection`, `UpdateCaret` and `MeasureToCaret` all switch to `Showing()`.

For the stored path, `ShowNumber` becomes a member. It sets the text through `ShownNumberIn` with the field's own `maxLength`, and it remembers both the number and the text it produced. `Number()` returns that remembered number while the text is unchanged, and otherwise falls back to `LeadingReal(text)`. `ForgetShownNumber` clears it for edits. I prefer comparing the text over relying only on the explicit reset, because a stray `SetText` then can't leave a stale number behind. The layer field used to pass `Layout::LayerFieldMaxLength` explicitly. It will now use its own `maxLength`, which is probably already set to that, but I need to check.

I'm also fixing a loop in `ShownNumberIn`. It counted down from the requested length, which can be far above the produced text's size, so the first iterations change nothing. Starting at the shown size minus one makes each step drop a decimal. The floor is unchanged: length 1, with `shorter > 0`. The loop still stops once there is no point, so a whole number that doesn't fit is left whole for the mark path.

Tests should check several things. A typed decimals-only overflow should draw rounded, the same as `ShownNumberIn` gives for that value. A negative such number should also round. A number losing integer digits should still show the mark. A caret at the text's end in the rounded case should land at the rounded text's end, and clicking should not run past it. After `ShowNumber` of a long value, `Number()` should return the exact float. After the text changes, or after `ForgetShownNumber`, it should return the parsed text. Values from a million upward should show without an exponent.